Several source files that implement the modern style each keep their own private copy of the same small helpers and constants: the vertical-tab and south-tab shape tests, a bold weight constant, and a shape-property lookup. These copies can drift apart. The tab-drawing code should use one shared definition of the tab shape tests, so the behaviour stays the same everywhere.

The tab drawing file defines its own isVerticalTab, which returns true for the rounded and triangular West and East shapes. It also defines isSouthTab for the rounded and triangular South shapes, and a boldWeight constant set to 75. The geometry file has near-identical copies of both shape tests and of boldWeight, and the menu file has its own boldWeight. Any fix to one copy risks missing the others. Since the geometry code already has a Geometry namespace that is becoming the shared home, for example menuCheckColumn and sizeGripSize, I will have this file include the geometry header and pull isSouthTab and isVerticalTab in with using-declarations. That way the call sites in the file stay unchanged. I keep isWestTab and isEastTab local for now.

I drop the local boldWeight here, so I still need to check that any use in this file resolves to the shared definition. A test should check the shape tests for all eight QTabBar shapes: only West and East count as vertical, and only the two South shapes count as south. Drawing should not change.